The font-import code lives in a namespace called `import`, which is a contextual keyword in C++20 modules. Tools like clang-format misread it: in the benchmark, one function body gets flattened onto the signature line and a stray `// namespace` comment lands on the wrong brace. Callers such as the FreeType fuzzer also use the name. I want the namespace renamed to `fontimport` everywhere, so the code formats and parses predictably and no caller's behaviour changes.

The fuzzer loads a face through FreeType. It runs `import::FaceCharacterRanges` and `import::FaceKerningPairs` through `CheckRanges` and `CheckPairs`, then does the same for a fixed listed set of codes through `FaceListedCharacterRanges` and `FaceKerningPairsAmong`. It aborts if `FaceLineMetrics` gives a non-finite ascent or line spacing. None of that logic is wrong. The trouble is the qualifier `import::`. Since C++20, `import` has meaning at the start of a declaration, and formatters and parsers that know modules treat it that way. The mangled `Input` helper in the benchmark shows it already happens.

I could suppress formatting around the affected spots, or write `glyfora::import::` in full so `import` never starts a statement. Both leave a fragile name in place, and every new caller would hit the same problem. A one-time rename to `fontimport` is cheaper and removes the cause. It has to be done in one pass across the namespace declaration in the headers and implementation and every user: this fuzzer, the benchmark, and probably tests and the application code. That still needs a search for every `import::` and `namespace import`. While I'm in the benchmark, I should also reflow `Input` so its body and braces are laid out properly again.

Nothing should change at runtime, since only names move. The check is that everything builds and the fuzzer and benchmark behave exactly as before. Running the formatter after the rename should leave the touched files unchanged.